Before a restore replaces a file, the program writes a safety copy of the old target. Today it does this by copying all of the target's data into a new temporary file beside the safety copy. This doubles the disk traffic and time for large files, even though the old file is about to lose its name anyway. Where the safety copy's folder is on the same file system, the old file itself should become the safety copy, keeping its permissions. Elsewhere, a plain copy should still be made, and the restore should behave exactly as before.

Today every temporary file comes from the TempFile constructor. It creates a fresh file under a random name beside finalPath, takes an exclusive flock on it, and then uses fstat against lstat to check that the name still points at the file it holds. A clean-up by another run could have removed it as stale in that window. If the check fails, it closes the descriptor and tries another name. On commit it copies the permissions of the file being replaced onto the new file with fchmod, syncs, and renames or links the file into place. For a safety copy that means the target's bytes have to be streamed into a new file.

What I want instead is a second name for the target's existing file. A hard link to a random name beside the safety copy costs no copying. Committing it puts that same inode at the safety copy's path, and the later replacement of the target's name leaves the old file under the safety copy's name only. So I add a static factory, TempFile::linkTo, which tries up to 100 random names with ::link. On EEXIST it tries the next name. On any other error (another file system, no hard links, no rights) it returns null, and the restore falls back to the constructor and a real copy. It also returns null if it runs out of names.

I could reuse the constructor's lock-and-verify step for the linked name, but that step exists to guard a file this run just wrote. The linked file is the target's own file, and the replacement already checks that nobody holds it. So no descriptor is kept: fd_ stays -1. If a clean-up removes the name in the meantime, the commit fails and the file survives under the target's name. I still move the verify step out of the constructor into an adopt helper so the construction path stays readable.

Several things follow from fd_ being -1. sync has to return early instead of calling fsync on -1. The commit must not call fchmod, because the safety copy should keep the target's own permissions. An ownMode_ flag skips that step. The destructor still has to remove the temporary name if it was never committed. Removing a hard link leaves the target intact, but I should check that the destructor does nothing with the descriptor when it is -1. linkTo needs a private default constructor to build the object.

The restore code changes to match. It tries linkTo first and copies only when that fails. The progress total counts the target's size only when a copy is actually made. A restore that stopped between committing the safety copy and the target leaves the two paths as hard links to one file. That case should now be accepted and needs no new safety copy, while a symbolic link making them one file is still refused. Tests should check that a link is used on one file system, that permissions survive, that the fallback copies, and that an interrupted restore can be rerun. Tests that rely on a backup or restore taking a long time may need a larger input.